The agent's metrics page has no process CPU time or start time. The memory and descriptor series also use our own pelto-prefixed names instead of the standard process_* names. Dashboards and alerts built for ordinary exporters therefore find nothing. We want the usual process series, with fractional values, each under its expected counter or gauge type.

Today the registry offers counters and gauges backed by integers. Counter::render prints its value with std::to_string, and the gauges the listener fills are set from int64 casts. CPU seconds and a start time in epoch seconds both carry fractions, so neither kind fits. A gauge would also misstate CPU time, because a scraper expects process_cpu_seconds_total to be typed as a counter. I will add a Reading metric that holds an atomic double and is copied in whole before each scrape. It renders through formatSampleValue. When created it is marked counter or gauge, using two new Kind values that typeName maps to "counter" and "gauge".

The listener then renames the two existing gauges, registers the two readings with Keep::kAlways, and sets them from processStats when a scrape comes in. That also needs cpuSeconds and startTimeSeconds from the platform layer, which I still have to check. The unit test should pin down three things: a fractional counter such as 12.25, a large fractional gauge like 1700000000.5 that must not drift into exponent form, and zero rendering as plain "0", each under the right TYPE line.